The test helper that resets the player's globals between tests reaches straight into the console's and engine's raw globals. It touches the interpreter handles, the code-tab arrays, the pstate and run_state records, the button records, the key arrays and their buffer position, the quit flag and the extpal glitch timer. Those globals are moving behind accessors, grouped into a machine record and a run record, so the helper no longer builds. It needs to reset the same state through the new interface, and every test that calls it should still start from a clean player.

Right now reset_player_globals closes L0_cart if it is set and nulls the three lua handles. It then empties each code_tab string by hand, zeroes code_tab_selected, and memsets pstate and run_state. It resets button_state, marking each forced slot -1, and button_config. It zeroes tovo_extpal_glitch_end and memsets tarqkey, last_tarqkey and block_tarqkey. Last, it zeroes tarqkey_buffer_pos and tarq_quit. The run_state header now drops the extern handles, run_state and the code tabs, and says they sit beside each other in the run record. The test fixtures already use pstate(), run_state(), button_state(), tarq_set_key and friends, so this helper has to match them.

Most of the fix is mechanical. The records and handles become calls that return references: L0_cart(), pstate(), run_state(), button_state(), button_config(), stat_inputs(), code_tab_selected(). That way memset, assignment and the chained nulling of the handles still work as before. Where the storage is private I use the named operations rather than reaching for a raw array again. clear_code_tabs replaces the per-tab loop and reset_extpal_glitch replaces the timer write. tarq_keys_init replaces the three key memsets plus the buffer position, and tarq_request_quit(0) replaces the flag write. I need to include machine.h, code_tabs.h and run_record.h for these.

The edge case is that tarq_keys_init must really clear all three key arrays and the key queue, since the old code did. I should check its body. The same goes for clear_code_tabs emptying every tab and reset_extpal_glitch zeroing the end time. The existing fixtures that call this helper, frame_menu and menu_taps, serve as the test. If they still pass with a fresh state each time, nothing carried over was lost.